The options dialog reads its nineteen values the same way start-up does, so a single unreadable value, or a settings file that cannot be read at all, raises an error and the dialog cannot open. The dialog should always open: any value that cannot be read keeps the dialog's default, and each failure is collected so the user can be told what was passed over. When there is no options key, DisplaySplash should show as on, matching how start-up reads it, so pressing OK on an untouched dialog changes nothing.

Today `ReadOptionSettings` opens the options key and returns a default `OptionSettings` when the key is missing. Otherwise it walks `kOptionValues` and visits each entry of `kOptionFields`, reading a bool, a `qint32` or a string by the field's type. Any `RegistryError` from a read escapes and ends the whole read. That suits start-up callers, but not the dialog. The missing-key path has a second problem: the struct default for `displaySplash` probably differs from `ReaderDefault(OptionId::DisplaySplash)`. If so, the dialog would show a value that start-up does not use, and OK would write a change the user never made.

I don't want two copies of the visit loop, so I'll move it into an internal `readOptionValues` that wraps each value's read in its own try and hands any `RegistryError` to a `std::function` callback. `ReadOptionSettings` passes a callback that rethrows, so a failure still stops the read at the first error. A new `ReadOptionSettingsForDialog(QStringList&)` passes one that appends `e.message()` and moves on to the next value. A plain bool "tolerant" flag would also work, but the callback keeps the error reporting with the caller.

The dialog variant also guards `openKey`. If opening the settings file throws, it records the message and returns defaults without reading further. If the key is simply absent, it sets `displaySplash` from the reader default and returns. The header gets the declaration, and `<QStringList>` is included there. The dialog code itself then has to call this and show `unreadable`, which still needs doing.

Tests should check four cases:
- one corrupt value keeps its default, its message lands in the list, and the values after it are still read;
- a missing key gives the reader's DisplaySplash with an empty list;
- an unreadable file gives defaults and one message;
- `ReadOptionSettings` still throws on a bad value.